Saving a China hammer object today writes whatever its fields hold. Some values cannot survive the file format: a depth or coefficient with more decimal places than its field keeps, a number too wide for its field, a negative count or angle, or an imperial mark after the wrong instrument code. These are written anyway and read back as different values, so a save quietly changes the data. In those cases the save should be refused, so the old file stays as it was.

Right now TTorvChina::Write only checks that the value count lies between 1 and kMaxValues. After that it formats every field. Depths go out with one decimal place and coefficients with five, each into a fixed width. So 1.55 is rounded, 123.5 overflows a four-character field, and 0.000001 becomes zero. The int fields are written without any check, so a negative angle or readings count is written as it stands and probably reads back as something else. Imperial set after TH loses its mark. I'll fail Write early, before any bytes are produced. I'll use the same helpers that the series object uses: InstrumentIdReadsBack, NoneNegative over the int fields, and DecimalReadsBack with the exact format and width that each double is written with. That keeps both objects consistent. It also avoids clamping or rounding on save, which would still change data without telling anyone.

The test starts from a valid 2011 file with sixteen readings. It calls Written before each change so that a plain write has already succeeded. It then applies one bad change at a time and expects Write to return false for each case: a depth with two places, an instrument depth that is too wide, a coefficient with six places, a negative angle, negative readings, and imperial after TH.